The zip reader trusts the central directory too much. An archive can have an entry whose local header gives a different name, method, encryption flag, CRC or size than the central record. Two entries can point at the same bytes, or an entry can point past the start of the directory, and it still extracts or verifies. These archives should be reported as damaged, with a plain reason, and not restored as if nothing were wrong. Entries stored as symbolic links on Unix should also be recognised as links, so restore and verify can treat them as links.

Today `Extract` reads the local header only to check its signature and to find where the data starts, using the name and extra lengths at offsets 26 and 28. Everything else comes from the central record: name, method, flags, CRC, sizes. `ParseRecord` gets the Unix mode and the directory bit from the high half of `external`, but it never looks for the link type. So a local header that names another file, or that disagrees on method or encryption, goes unnoticed. Nothing looks at the archive as a whole either: two central records can share one region of data, or point into the directory itself, and each still extracts on its own.

I want two checks. The first is per entry and goes in `Extract`, after the signature check. It reads the local name and compares it byte for byte with `e.name`, then compares the method and the low flag bit (encryption) with the central record. When bit 3 is clear there is no data descriptor, and the local CRC and sizes are meaningful, so they must match too. Zip64 entries put 0xFFFFFFFF in the 32-bit size fields, so that value has to be accepted for the sizes. When bit 3 is set those fields are normally zero, and I skip the comparison. The failures use `Result::Damaged` with messages callers can log as they are.

The second check is over the whole archive and belongs in its own `ZipReader` method, because the verifier wants to run it once after `Open` and report the result before going entry by entry. It walks `ForEachEntry` and works out each entry's span: local header plus name and extra plus compressed data. It requires the span to end at or before `cd_offset_`, then sorts the spans by start and fails if any span starts before the one before it ends. After sorting, any overlap shows up between some adjacent pair, so one pass is enough. The bounds checks are written as subtractions from `cd_offset_`, after first checking that `local_offset` is not past it, so that nothing overflows. A `locals` flag chooses between reading every real local header, which finds the true extra length but costs a read per entry, and an estimate from the central name length alone. A missing or wrong local signature counts as "outside". If the walk itself fails, `why` takes `error_`.

For links, the Unix file type 0120000 in `external >> 16` sets `e.link`, in the same way as the 040000 test for directories. The index reader gets a matching `link`, so its callers can probably compare the two. I still need to check that `ZipEntryInfo` has the field, and that the restore job does something sensible with link entries.

Tests should cover: a local name that differs from the central name; a method or encryption-bit mismatch; a CRC mismatch with bit 3 clear, which must fail; bit 3 set with zeroed local fields, which must pass; a local size of 0xFFFFFFFF, which must pass; two entries with the same offset, or overlapping data, which should report "two entries share their data"; an entry whose data runs into the directory; and an entry whose external attributes mark it as a Unix link, which should set `link`.